The application model wires its stores together through hand-built bundles of callbacks. These are a context struct per store, a main-thread poster and a batching lambda repeated in several constructors. It also keeps the open note's publishing marks itself, as the toggle for "published", the read and write of the enhance mode, and a cached published flag with its own change field. That logic belongs with publishing, and the scattered lambdas make the wiring hard to follow and easy to get wrong. I want the publishing store to own the note's marks. I also want each store to reach the model through one clear, typed owner relationship, with behaviour left the same.

Today AppModel builds a separate value for each store that needs something from it. There are publishingHost(), navigationContext(), editingContext() and noteOperationsContext(), plus a mainPoster() that runs a step in a batch unless the model has gone. In the constructor the same "open a Batch, run the step" lambda is written again for the server store and the appearance store. The appearance store is also handed a lambda that calls editing_.appearanceChanged(). The model keeps isCurrentNotePublished_ behind Field::isCurrentNotePublished and refreshes it from the editor's text. It also carries togglePublished, currentEnhanceMode, setEnhanceMode and the private writeFrontmatterKey that supports them.

The publishing marks sit in the wrong place. Flipping "published" or writing "enhance" is publishing-related frontmatter edited through the editing session. The publish panel already observes PublishingStore, so a notePublished change on that store fits better than a model Field. I am moving the marks into PublishingStore and dropping the model's field, getter, cache and refresh. The store gets a reference to the editing session and includes the frontmatter header. Its change enum gains notePublished. The model no longer exposes the three publishing-mark methods, so every view that calls togglePublished, currentEnhanceMode or setEnhanceMode, or observes Field::isCurrentNotePublished, has to move to publishing(). I still need to find those callers.

For the wiring I am replacing the callback bundles with small interfaces that AppModel implements privately. StoreOwner covers the common part: operation runs a step in one batch, postOperation posts a step to the main thread and drops it once the model has gone, and showStatus sets the status line. LanguageModelSource hands out the configured provider. VaultSession::Owner, EditingSession::Listener, NoteOperations::Host and PublishingStore::Host carry what each store asks for specifically. I considered keeping std::function structs with one shared helper. Interfaces are more explicit: a store's needs show up in its header as pure virtuals, and the constructors shrink to designated initializers passing *this. Private inheritance keeps these entry points off AppModel's public surface. vaultID() is the one exception: it is already public and now also satisfies PublishingStore::Host.

postOperation is called from any thread, so it cannot read alive_, which the model resets when it goes. I am adding a const weak_ptr, liveness_, copied from alive_ at construction. Background threads then only ever read an immutable member. The publishing store keeps its own liveness token on top, as its header describes. The keyring callback becomes an observe-style subscription held in keyringSubscription_, so it ends with the model. I am adding a public keyring() accessor for the AI settings and the backlinks tab's draft menu, which observe it directly.

Member order matters now that stores take references to each other. EditingSession is given appearance_, and AppearanceStore is given editing_ as its follower, so the two refer to each other. I am declaring editing_ before appearance_ so the order of declaration matches the initializer list. I still need to check that EditingSession only stores the appearance reference and does not read it while being constructed, because at that point appearance_ is not yet built. PublishingStore needs editing_ and comes after it, and navigation and notes come after both.

Tests should pin down that toggling published through the publishing store writes the key and saves. On a failed save nothing changes except the "Save failed: …" status, and while the conflict banner waits the toggle waits too. notePublished should fire when the editor's text changes the mark. A step posted after the model is destroyed must not run. An appearance change must still redraw the reader's page.